Several lines in the site-arena test file, and in the arena writer, its error header and the Python binding that sit beside it, run past the project's line-length limit. The formatter and line-length check flag them, which holds up review and makes the code harder to read side by side. Bring those lines within the limit with no change to behaviour. While in the terrain test, make its checks of the stored per-entry mesh digests read more clearly. They should also state outright that every cell was filled, not leave that to be inferred from a single default.

Most of this work is mechanical. The test file has long one-line calls: the `b.context("c7", ...)` builder call, the `vegetation_texts` and `ground_material_texts` initialisers, an `EXPECT_EQ` on slot 5, the terrain `entries.push_back` calls, two loop bodies in the thread test, and the `write_number_array` and `write_mesh_entry` calls with their comment. I wrap each one at an argument boundary, the way the formatter would, and keep every value exactly as it is. Any raw-string expectation that is too long gets split into adjacent `R"(...)"` literals. That is what already happens with the z-sliced slot 2 expectation, and I break it between `"indices":[0,1,2],` and `"name":"g","w":1}}`. Because adjacent literals concatenate, the expected bytes do not change. The `write_mesh_entry` comment becomes two lines, and its ordering claim ("Z" < "coordinates" < "coordinatesX") stays word for word.

The one place I change more than layout is the end of `TerrainEntriesTakeTheXScaleAndTheirOwnLeaves`. Right now the bare entry is checked with `EXPECT_FALSE(cell.get([] { return optional<Digest>(Digest{}); }))`. That works only by trickery. If the cell were still empty, `get` would run the maker and return an engaged default digest, and the assertion would fail. So it does test that the cell was filled with "no digest", but a reader has to work that out. The other two entries dereference `*cell.get(...)` with a maker that returns nullopt. If one of those cells were unfilled, the test would dereference an empty optional instead of failing cleanly.

I want one local lambda, `stored(entry)`, to handle all three. It takes `terrain->entry_cells[0][entry]`, asserts `cell.filled()`, calls `get` with a nullopt maker, and returns the hex digest or an empty string. After that the checks read `stored(2) == ""`, `stored(0) == leaf({2,0,0,4,0,0,2,1,0}, idx)` and `stored(1) == leaf(triangle_at(0), idx)`. That gets the lines under the limit without awkward wrapping, and it says directly that every entry the writer visited left its cell filled. It also removes the unchecked dereference. I thought about just wrapping the three existing expressions, but the mixed idioms would stay, and so would the crash on an empty cell.

There is one edge to handle. The lambda returns a `std::string` taken from a reference to the optional that `get` hands back. The string is copied out before the reference goes away, so nothing dangles. The empty string means "no digest", which is fine because a real hex digest is never empty. That matches how `a.hashes[2]` is already compared against `""` just above it.

The neighbouring files need the same wrapping. In the writer, `position_in`'s return gets wrapped, and so do the `vegetation_texts` branch (which gets braces), the `stored` lookup in the context branch and the `leaves_.push_back` ternary. The inline sort-key lambdas move into named locals, `id_of` and `key_of`, placed just before the `order_by_key` loops. The `terrain_entry` signature gets wrapped as well. The `range`, `facade_buildings_absent` and `facade_context_absent` factory functions of `SiteArenaError` move to multi-line bodies. The binding's `unwrap(without_gil(...))` call gets re-broken. None of this changes what the code does.

No new behaviour means no new test cases. The existing suite passing unchanged is the evidence that the reformatting kept meaning. Split literals are where a slip is most likely to show up, and the slot expectations, the number-array output and the mesh-entry key order will catch it. The reworked terrain assertions now also fail cleanly if a cell is left unfilled.